Guest function calls and returns cost too much in the generated C code. A plain BX LR, or a pop into PC from the stack, always goes through the out-of-line leave helper, even when the exit's last cycles clearly stay below the gate. The common two-word push at a function's entry always builds an array and takes the general word-store path. Internal work RAM, where the stack lives, is tested second when locating a word run. Calls and returns should take a short inline path in the usual case, with the same cycle accounting, events and gate behaviour as today.

Today every return has the same shape. `zcg_ret_to` works out the target from `how`, sets the Thumb bit and `c[15]`, and then calls `zcg_leave`. That is a shared noinline function built by `charged_helper`, and it charges the last cycles and asks `ZCG_OPEN_IN`. The fast path of the pop-return already loads the words in place when `ZCG_RUN_IN` finds the run in one work RAM copy and `at` is below `ZCG_EVENTS`. Even then it sets `ZCG_CYCLES = at` and still pays for that call. `zcg_bx` calls `zcg_leave` too, so every BX LR does the same.

The cost is that the final decision is nearly always trivial. If `ZCG_CYCLES` plus the remaining cost is below `ZCG_GATE`, no event can be due, because the gate never passes the event limit, and the gate is open. So the answer is simply the target. I will split the target computation into `zcg_ret_pc`, which only updates `c[15]`, CPSR bit 5 and returns `t`. `zcg_ret_to` becomes that plus `zcg_leave`. In the run path I compute `end = at + (costs >> 16)`. If `end < ZCG_GATE`, I charge `end` and return `zcg_ret_pc` directly. Otherwise I fall back exactly as before: charge `at`, then `zcg_ret_to` with `costs >> 16`.

Moving the charge after the in-place loads is harmless, because nothing in between reads the cycle counter.

For the leave itself, inlining the whole charged helper into `zcg_bx` would be heavy, so I am giving it three tiers. Below the gate it charges and returns `t`. Below the event limit but not below the gate it charges and returns 0. Only a due event goes to a cold `zcg_leave_due`, which ticks and asks the gate again. The middle tier rests on an invariant I need to re-check against how the gate is maintained: a gate below the event limit means it is shut, as when a hook wants every chaining point. If some path lowers the gate while leaving `ZCG_OPEN_IN` true, that tier would wrongly answer 0. `zcg_bx` uses `zcg_leave_in` inline, and `zcg_leave` stays a shared wrapper for the other callers.

For stores, `zcg_st2` currently builds a two-element array and calls `zcg_put_words`, which TinyCC probably turns into a stack frame even in the common case. Instead I write `v0` and `v1` straight through `ZCG_RUN_IN(x, 8u)` when `ZCG_PLAIN` holds. The array and `zcg_wwords` move to a cold `zcg_st2_bus`. I need to confirm that `ZCG_PLAIN` is the right condition for bypassing the callbacks, and that `zcg_wwords` behaves as `zcg_put_words` did for the non-run case. Swapping the order in `ZCG_RUN_IN` so region 3 (IWRAM) is tested before region 2 is purely an ordering change. The two conditions are disjoint on `x >> 24`, so results are identical.

Edge cases I care about are `end` exactly equal to `ZCG_GATE`, which must take the slow path since the compare is strict. Others are `at` at or past `ZCG_EVENTS`, a run that crosses the end of a work RAM copy, and both the BX and plain-PC forms of `how` with Thumb and ARM targets. The pushes also matter when the stack address is outside work RAM, for example pointing at I/O.

Tests should pin down that the cycle count and returned target after a pop-return and after a BX LR match the slow path, both just below and at the gate. A shut gate must make every exit answer 0 while still charging. A due event must tick and then respect the gate. A two-word push into IWRAM and EWRAM must land in memory, while one at an unmapped or hooked address must still reach the callbacks in order.